The database panel's three buttons do nothing today. "Вызов Date Editor", "ЗАПИСАТЬ В ФАЙЛ" and "УДАЛИТЬ ИЗ БАЗЫ" are wired to empty handlers. The date editor should open on the panel's station, network, channel and location, and the panel should show any changes once the editor closes. Writing should save the shown stored record as a SAC or FAP file. Deleting should remove the shown record, or the text shown, and then return the panel to the same key or the nearest one left.

Separately, editing FREQ over a loaded pole-zero text should recompute CALIB the way it already does for a FAP text.

In the window header, openDateEditor, writeStoredToFile and deleteFromDatabase are inline no-ops. I need real declarations with comments that say what each one does, and definitions in the source file. The date editor is a dialog of its own. Like the file format dialog, it should be asked through a runner the window holds, here called dateEditorDialog of type DateEditorRunner. The Qt layer sets the real dialog, and tests script it with a lambda. That means including the date editor dialog header here.

BusyScope lives in an anonymous namespace in the source file. The new actions will probably need it too, and they may sit in another source file, so I'm moving it into the header after MainWindow's declaration. It still has to clear the busy flag on every way out, early returns included.

For calperEdited, the present code returns at once for a Sac-loaded text. So editing FREQ over a pole-zero text never recomputes CALIB. The fix is to stop on a missing freq, then decide whether the value is usable. For a pole-zero text, usable means text::toDouble(freq) is above zero. For a FAP text, usable means freqEditTriggersEvaluation. A partly typed or zero value should still compute nothing and say nothing. The header comment has to describe both rules.

Tests should run against real databases with several keys. They should check that the editor receives the panel's key with the oldest interval chosen, and that the panel is re-read after the editor closes. They should also cover deletion and the key the panel refills to, and a stored response written to a file and loaded back. The Qt tests need the new dialog included and checked for accessibility.